Adding a report today means touching several places: a dedicated reading operation, an entry in the list of report operations, and the ribbon, command-line and section wiring. I want a new report to need only its statement, its row in the report table and its Spanish title. I also want every report to answer Failed, with the cause and no rows, when its statement cannot be read.

Right now RunReport only takes a TReportKind, and kReportOperations pairs each kind with a lambda that calls a dedicated TFrameManager method. GetServiceReport is typical. It opens one period statement, reads each row's columns by field name with Amount for the total, fills the list and returns ReadOutcome. Most reports probably follow that same shape, and the column order and kinds they read by hand are already described by the row's TReportDef. So I am declaring a RunReport overload that takes a TReportDef, plus a general ReadReportStatement(manager, list, def, statement, from, to). It takes the first "#%s#" as the first day and the second as the end of the last day, reads the columns in the row's order, and formats amounts with two decimals.

I prefer this to adding yet another per-report method, because then the row alone decides both how the report reads and how it shows. Operations that do not fit a single statement can stay as manager calls. The edge case that matters is a partial read. ReadReportStatement must return Failed and leave the list empty even if earlier rows came in, so there is never a half-filled or stale list. A test should loop over ReportDefs(), inject a read fault on row 0 and expect Failed with a non-empty Why() and zero rows. A normal run afterwards should succeed. GetGuestReport should also now fail when its table is dropped.